The test sources are not laid out the way the project's formatter would lay them out. Single-statement loops and ifs sit on two lines, and some expressions run past the line width. This adds noise to reviews whenever anyone reformats. The tests should match the formatter's output, with no change in behavior.

In the desktop-options test, the table of refused argument lists is packed four entries on one line and two on the next, with uneven breaks. The loop over it places its EXPECT_THROW body on a separate line. The formatter keeps short loop and if bodies on the same line as their header and aligns the braced initializer in columns, so running it rewrites these lines. The same thing happens across the other test files: the file-command tests, the prompt tests and the run tests. Overly long EXPECT lines there are also wrapped to fit the width.

I will apply the formatter's output rather than hand-editing only this file. That way every test file ends up consistent and the next format pass produces no churn. Nothing semantic changes. The refused list keeps the same six entries, and each is still expected to throw UsageError. Tests need no new assertions. Building and running the existing suite unchanged is enough to confirm the reformatting altered nothing.